Loading a playlist whose path is a FIFO hangs for ever on open. Pointing it at a device such as /dev/zero reads without end and fills memory. Both cases should fail at once, the same way a missing file or a folder does, so that a bad path cannot freeze the program or exhaust memory.

Today loadPlaylist skips only folders, because is_directory stops it calling fopen, and it opens everything else. Opening a FIFO for reading blocks until a writer appears, which may never happen. /dev/zero opens fine and never reaches end of file, so reading lines from it just grows the result. I plan to allow only regular files and to treat anything else that exists as a failure. Checking for a regular file covers folders, FIFOs and devices in one rule, which is simpler than listing each kind to refuse. For a path that exists but is not regular, a note goes to stderr. The stdout message stays as it is for every failure.

The BadPlaylists test needs to cover both new cases. It creates a FIFO in the temp dir with mkfifo and asserts that the call succeeds. It then adds the FIFO and /dev/zero to the loop over paths. For each one it checks that loadPlaylist returns nullopt and that the captured stdout is exactly "Failed to load playlist file\n". Since mkfifo comes from sys/stat.h, that header is needed.